The command documentation tables describe each command's synopsis, text, options, errors and example, but not how many arguments the command takes. Anything built on these tables has to guess the accepted argument count from the synopsis string. This includes help output and any checking or listing of commands. The synopsis is free text, with brackets, alternatives such as "options | effect, speed, parameter", and an optional "[handle =]" prefix. Every documented command should state its minimum and maximum argument count, and commands that accept an open-ended list should be marked as having no upper limit.

Each kCommandDocs table is a flat array of CommandDoc records built by position: name, synopsis, text, then optionally an options string, an error list and an example. Entries that have errors but no options pass nullptr for the options slot just to reach the error list, as with GetAttribute, AsyncDrawFrame and the clip-region and pointer commands. The array ends with a sentinel of three nullptrs. The only hint at argument counts is the synopsis text, and parsing that is fragile. CreateClipRegion, for one, gives two whole call forms joined by "or".

I want a minimum and maximum count next to the synopsis in every entry, with a way to say "no maximum" for variadic commands like GetAttribute. If I add the field by position, every entry has to be rewritten anyway. Where I put it also changes which nullptr padding is needed, and a miscounted position would put a string into the wrong slot without any error. So I'm switching every entry to designated initializers (.name, .synopsis, .arguments, .text, .options, .errors, .example). Optional fields can then simply be left out, the nullptr fillers go away, and each value is labelled. Designated initializers must follow declaration order, so the CommandDoc struct needs the argument range declared between synopsis and text. I also need to check that the build's language standard accepts this syntax. The sentinel becomes an empty {}, which still leaves name null. Whatever walks the table until name is null should keep working, but I'll check it.

The counts come from the synopses. SetFPSLimit, AsyncDrawFrame, FinishAsyncDraw, SetClipRegion, FreeClipRegion, SetPointer and FreePointer take exactly one. WaitFrame, DumpObjects, HidePointer and ShowPointer take none. SaveSnapshot is 1 to 3 and CreatePointer 2 to 4. GetAttribute is at least 3 with no maximum, because of its trailing "...". CreateClipRegion is the awkward one. The #BOX form has six arguments and the #BRUSH form five, so the range is 5 to 6. That range can't say which count goes with which type, and the command itself still has to check that. The "[handle =]" prefix is a return value, not an argument, so it doesn't count.

The same change has to happen in every other file that defines a kCommandDocs table: the FX commands, the background-picture commands, the display commands and any others. Otherwise a table left in positional form would fail to compile once the struct gains a field in the middle. For the FX commands, the "options | effect, speed, parameter" form means the options table fills one slot and the three loose arguments fill up to three. DisplayBrushFX therefore gets 3 to 6, not something counting both forms. Whether each range matches what the command's implementation really accepts is something I still need to check against the implementations, not just the synopses.

The error lists, options strings and examples stay as they are. The long text strings are only re-wrapped to fit the new indentation, and their wording is unchanged.

A test should walk every table and check three things: each named entry's minimum is not above its maximum, unless the maximum is the no-limit marker; the {} sentinel ends the walk; and a few known entries carry the expected ranges, such as GetAttribute open-ended from 3, CreateClipRegion 5 to 6 and WaitFrame 0 to 0. If the command dispatcher is reachable from tests, a stronger check is that calling each command with its minimum and maximum counts is not rejected for arity.